The test update site's header comments are out of date. The site now answers the client's one-byte warm-up range request with just the first byte, and a paused reply now comes in pieces of 4 KiB rather than 1 KiB. The comments should say both, so whoever writes tests against the fake server knows how its replies behave.

The fake update site is changing in its implementation. When a known file is requested with a Range header of "bytes=0-0" and the file is not empty, it now replies 206 Partial Content. The body is the first byte only, with a Content-Range that gives the full size. When a pause is set, the piece size goes from 1024 to 4096. The class comment still says that files are simply served by name, and the SetPause comment still says 1 KiB. Left alone, they would mislead anyone timing a test against the pause, such as the test that closes the window mid-download.

I am only touching documentation in this header. The class comment gains a note that the warm-up range request gets the first byte alone, and the SetPause comment gets the new piece size. The comment on Gets already says the one-byte warm-up is not counted as a download, so it stays as is. There is no behaviour here to test. The 206 path is exercised by the tests that use the site.